Printing and exporting from the preview now show a progress window with a Cancel button, and the view keeps handling events while a job runs. During that time the tab bar and drill-down links still respond: a user can switch, close or open tabs and swap out the pages being printed or exported. Tab and detail-report/detail-page commands should be refused for as long as any print or export is under way, just as they are while a report is being prepared.

Today OpenDetailReport, OpenDetailPage, SwitchTab and CloseTab each return early only on `running_`, which means a preparation is in progress. A print or export goes through a run that locks the view, shows the progress window and hands progress to the report's callbacks, but it is tracked by `job_`, not `running_`. So nothing in the tab code sees it. Switching or closing a tab rebinds the view to another tab's store, and opening a detail report prepares a new one. Either way `pages_` could change underneath `pages_->Print()` or `pages_->Export(filter)` partway through the job.

Rather than repeat `running_ || job_ is active` in every guard, I'm adding a single `Busy()` query. It should answer true while a preparation runs or while a print/export job is under way, and I'll use it everywhere the view must stay still: these four tab methods, plus Init, PageCommandsAllowed and HandleMouse. ShownPageCount keeps `running_`, because its count only concerns a preparation. SwitchTab still calls UpdateTabBar before returning when busy, so a click on another tab snaps the bar back to the current one. CloseTab on the current tab is refused by its own check before it reaches SwitchTab. A test should start an export whose run tries to switch, close and open a detail tab, then check that the tab count and current tab are unchanged afterwards. It should also check that the same calls work again once the job has ended.